On a machine where gnome-keyring runs but no keyring has been created yet, as with a new account or after the login keyring is deleted, saving an application key fails with the generic "No secret store answered" message. That is misleading: the store does answer, and only the default keyring is missing. The user should be told that plainly, and nothing should be written. A locked login keyring also needs cover. Listing should report it as locked, an unlock attempt nobody answers should leave it locked, and once the person unlocks it the keys should list and read again.

Today, when a write runs against a Secret Service that has no default collection, the libsecret error comes back as a D-Bus error, usually an unknown method or unknown object on a "/collection/" path, or "No such secret collection". The failure helper treats any such D-Bus error as "no store on the bus" and gives the unavailable message. From the user's side that reads as "start GNOME Keyring", even though it is running. The real situation is different: the service answers, but the default alias leads nowhere.

I want this case to get its own status, noDefaultKeyring, and its own message telling the user to add the key again and accept the secret store's prompt to create a keyring. In the failure helper I will match that specific D-Bus error shape before the general bus-missing check, so that the narrower cause wins. Matching on message text is brittle. The codes alone, though, cannot tell a missing collection from a missing service, so I will check both the codes and the text.

Writes should not depend on libsecret's implicit behaviour. Before storing, I will look up the default alias and, if it is empty, ask the service to create a "Login" collection with the default alias. Creation goes through the service's own prompt. If nobody answers or it is dismissed, no collection comes back, and I throw noDefaultKeyring straight away rather than letting the store call fail later with a vaguer error. A lookup error with no collection still goes through throwFailure, so the new classification applies there too. The probe should keep reporting the store as available, because the service itself is there. The store also needs an unlock entry point so the keychain can ask to unlock a locked collection. When that prompt is dismissed, the result must still be storeLocked.

Mocks cannot prove any of this. These paths depend on how gnome-keyring really behaves, so the tests run a real gnome-keyring-daemon in an isolated session. A wrapper test re-runs the named test inside its own keyring through the OwnKeyring support, and the inner test skips unless it is in one. For the missing-keyring case the daemon starts with only the secrets component and no keyring. The test checks that the probe says the store is available, that saveKey throws noDefaultKeyring with the new wording and not the unavailable text, and that no key IDs or secrets appear afterwards.

For the locked case the daemon is started unlocked from a known password piped to --unlock. The test saves a key, then locks the default collection through libsecret. It asserts storeLocked from keyIDs, from unlockStore with nobody answering the prompt, and from keyIDs again. Then it unlocks the collection the way the person would in the keyring's own window. gnome-keyring's internal UnlockWithMasterPassword takes the password over a plain session without a prompt. After that, listing and reading must work again, and unlockStore must not throw because nothing is left to unlock.

Things to watch: every helper must drop its GObject references and clear errors. lockedStatusOf returns 0 when nothing throws, so an accidental success shows up as a clear mismatch. The password constant has to match between the wrapper's shell command and the in-process unlock.